The text box, styled buttons and button grid each carry their own copies of the row layout, alignment, line splitting, border and ellipsis arithmetic, all tied to Qt types. That geometry should live in one shared place that can be tested without Qt painting. The drawn output must stay exactly the same.

Today TTextBox works out its own rows. drawRow measures a row, places it at x = 0, at Width() minus the text width, or at half that difference, depending on m_alignment, and draws it. cutPiece grows a word-wrapped piece using the measure's prefix widths. splitLines breaks lines by hand on \r, \n and \r\n. PaintFrame draws the tbsLine border as four fillRects. TStyledButton and TButtonBox repeat the same kind of arithmetic for button size, shortening with an ellipsis, and the grid. I want all of it to go into the rules headers (TextRows, MenuGrid, Bevel). The Qt classes then only describe their state and paint what the rules return.

In the header, drawRow and cutPiece give way to a textLook() accessor that packs width, height, row spacing, shadow extent, alignment and word wrap into a rules::TextLook. Alignment needs translating, so I declare a free RulesAlignment mapping next to the class, where TButtonBox can reuse it for its MenuLook. The mapping sends taLeftJustify to Left, taRightJustify to Right and taCenter to Center, and falls back to Left. Tests should pin down that \r\n counts as a single break and that a trailing empty piece is kept. They should also cover the right and centred x values for text wider than the box, where the old code's x goes negative, and the border on a box with zero width or height, which the old code skipped.